On the plot windows, the operating speed range is shaded as a filled block over the whole height of the plot. It covers the curves (mode lines, order lines) that users need to read. It should still show which speeds are the operating range, but leave the plot area clear.

At present shade_speed_range sets IQBLOK and draws a filled block with VECTO2 from (x_of(from), frame.bottom) to (x_of(to), frame.top) in the given pen. That block covers the plot's full height, so it paints over the mode and order lines of the Campbell diagram inside the operating range. I plan to keep the same block mechanism but move the block out of the plot area. It becomes a thin bar from frame.bottom - high to frame.bottom, which puts it just under the speed axis among the tick marks. I am renaming the function to mark_speed_range and adding a `high` parameter in mm, so each caller chooses the bar's thickness. The Campbell diagram passes 1.4. A thinner outline or hatching inside the plot would still cross the curves, so I am not doing that.

The empty-range guard !(to > from) stays, and so does the resetting of IQBLOK. Callers must still clip the range to the axis. The bar lies below frame.bottom, so it probably has to be drawn while clipping is set to the whole paper rather than the plot. I still need to check that in draw_operating_range and in the forced-response caller. I also need to update the header comment and the forced-response caller. A test should pin down two things. First, the block's corners span from frame.bottom - high to frame.bottom at the mapped x's. Second, nothing is drawn when to ≤ from.